When I save the program settings from the settings dialog, Default.cfg is overwritten without a word, even if another instance or a colleague saved their own settings there in the meantime. Their settings are lost silently. Before replacing a file that has changed since we read or wrote it, the save should ask. The user then chooses to overwrite it, save under another name, or cancel.

Today TSetDialog::BtnSaveClick calls WriteDefaultCfg, which always writes to DefaultCfgPath(). If that fails it shows "Soubor … nelze zapsat.", then runs SaveStyle and logs the end. Nothing checks whether the file changed under us. The job save in ComSave is getting the same protection through a shared AskBeforeReplacing. FileToGlobalCfg now notes the bytes it read, or that the file was absent, so the settings save can use the same check. I follow the ComSave pattern here instead of putting the check inside WriteDefaultCfg, because the dialog is where the user can be asked.

For that I need a WriteDefaultCfgTo(path), with WriteDefaultCfg delegating to it. On Overwrite I write to the default path. On OtherName I use OtherFileName with a *.cfg filter, and it returns empty if the user cancels that dialog. On Cancel, or when no name comes back, I log the end and return without writing and without calling SaveStyle. The error message should name the file actually used. A test should check that an externally changed Default.cfg prompts before it is replaced, and that Cancel leaves it untouched.